When the uninstaller builds its removal plan, a file record (or an ActiveX record) that names a protected folder itself, such as "\\.\C:\Program Files" or "C:\Program Files.", still becomes a step. Such records are no file of this installation, so the plan should skip them, however the folder is spelled.

Right now AddPaths walks the records in reverse and canonicalizes each one with paths::CanonicalPath. It pushes every non-empty result into the plan with the given action. Folder records are probably checked against protectedFolders somewhere else, but the file-like records that go through AddPaths are not checked at all. So a log line for a device-prefixed or dotted spelling of "C:\Program Files", or for a bare "C:\", turns into a remove or unregister step aimed at that folder. The fix is to test the canonical path with IsProtectedFolder against options.protectedFolders before pushing it. Testing after canonicalization means every spelling the canonicalizer folds together is caught by one comparison. That is better than matching raw strings.

I'll note the rule in the comment above AddPaths. The plan test should add file records for the \\.\, trailing-dot and root spellings, plus an ActiveX record with \\?\. It should then check that only C:\x\a.txt stays as a file to remove and that no ActiveX step is planned.